The Mozc test's session helper has its own fork-and-exec code. It feeds the keys file to the helper program, drops to the test user when running as root, changes to the test home, and polls with a kill after a timeout. The CLI test harness already does all of this for the CLI binary. The duplicated code means two copies of tricky child-process handling to keep correct. The session should run the helper through the shared harness, with the same user, input, home and time limit, and return the helper's replies.

Today `MozcSession` writes the key events to a "keys" file, then forks. The child opens that file as stdin and a "replies" file as stdout. When `user_` is set it clears groups and sets the gid and uid. It then chdirs into the home and execs `kHelper` with only HOME and PATH in its environment. The parent polls `waitpid` 400 times at 50 ms, which is about 20 seconds, kills the child with SIGKILL if it is still running, and reads back the replies file. `CliHome::Start` already does the same kind of work for the CLI: it builds argv and env, drops to a user, chdirs and execs. The one thing it cannot do is exec anything other than `WK_CLI_BINARY`.

So I'm adding a `program` field to `RunOptions`, and `Start` uses it when it is non-empty. The session then becomes a single `home_.Run({}, options)` call with `.user = user_`, `.input` set to the keys file, `.timeoutSeconds = 20` to match the old polling budget, and `.program = kHelper`. It returns `.out` in place of the replies file. This lets me drop the `fcntl.h`, `grp.h` and `sys/wait.h` includes here. Other tests are moving their own fork and join helpers into a shared child-process header at the same time.

Some things need checking. The environment `Start` builds probably carries more than HOME and PATH. I should confirm the helper still finds the test's Mozc profile through HOME, and that the harness also chdirs into the test home. Also, if the harness's timeout path returns partial output instead of an empty string, `Offered` should still behave well on truncated replies. The existing Mozc tests are the check. A word that was added must still be offered, and a removed one must not, both when running as root with the created user and when running as a normal user.